Three things in the main frame are off. When the lower pane switches between the record list and the text view, the view brought back still shows whatever rows, query, current row or text it had last time, which misleads the user; it should come up empty. On first show, the main list does not get its intended share of the window's height. Commands the document posts are not acted on.

In showEvent, mainHeight is a fixed share of the window's height, and the lower pane gets height() - mainHeight. That total is the whole window, not the space inside m_innerSplitter, which is probably smaller because of the info bar and other chrome. QSplitter then rescales the sizes proportionally, so the main pane misses its intended height. I will keep the share based on the window height, as the comment intends. The lower pane will get what the splitter actually has left: its height, minus handleWidth(), minus mainHeight. This is still clamped at zero for small windows. While I am in CreateViews, I will also connect CVantrelDoc::CommandPosted to m_router's Post, so commands the document posts reach the router.

In ShowBottomView the old view is hidden and the other one is shown at the old view's height, but its contents are left as they were. Rebuilding the widgets would upset the splitter indices and the members that hold them, so I will empty the view in place instead. The text view only needs clear(). CRecordListView has no single way to get back to a fresh state, so I will add a Reset() that clears m_list, m_strQuery and m_nCurrentRow (set to -1). The existing early return for an unknown kind, or for the kind already shown, stays before any clearing, so re-selecting the current view wipes nothing.

Tests should check the following. After a switch, the list has no items, CurrentQuery() is empty and CurrentRow() is -1. The text view is empty after a switch. Asking for the current kind leaves its contents alone. The first sizes add up to the splitter's height minus the handle, with the main pane at the share. A posted command reaches the router.